The tests reach straight into the sound track's state flags. They set `modified`, `recording` and `playing` directly and read `modified` back as a plain field. That ties every test to how the track stores these flags and blocks making them private. The tests should put a track into those states, and check whether it is modified, without touching its internals. Their behaviour must stay exactly the same.

Today the file-dialog tests write `master->modified = true` and `student->modified = true` to set up the discard prompt and the "save student track first" message. The notify, editing, chunk-editing and load/save tests do the same with `modified`, `recording` and `playing`, and some read `modified` (or `modified.load()`) back. The track's own code is what should change these flags. I want them off the public surface. Once they are, tests still need a way to force a state the UI would reach only through recording or editing. For reading, the public `IsModified()` is enough. For writing, I'd rather not add public setters that production code could start calling. So I'm giving the tests a narrow helper, `CSoundTrackTestAccess`, with `SetModified`, `SetRecording` and `SetPlaying`, probably made a friend of the track.

Every test that touched these fields has to switch over in the same step, or the build breaks once the fields go private. Chained assignments like `master->modified = student->modified = false` become two calls. In this file I also move `test_files.h` to the top as the file's own header. The tests themselves need no new assertions. They should pass unchanged, which shows the helper sets the same state the direct writes did.